When a checkpoint lands a file's state, it takes the row of the file's directory and the rows of the file, all inside one metadata transaction. Another writer, such as a working tree update that changes file modes, takes those rows in the opposite order. The server breaks the circle of waits by failing one transaction, and today that failure surfaces as a checkpoint error. Since the failed transaction landed nothing, the checkpoint should simply run again and succeed, rather than fail the caller.

In land_state there are two paths. If there is a body, the work goes through fs.write_as_inner with hooks that run hold_dir first and put_files last. If there is no body, a transaction is opened directly on fs.meta, hold_dir and put_files run, and it commits. Either way a single failed result ends up in landed, and when stale is set that failure turns into returning false. A deadlock abort is a transient failure, but it is treated like any other. Ordering the two rows differently is no fix, because no single order suits every writer. Since the aborted transaction left nothing behind, rerunning the whole landing is correct. I'll wrap both paths in retry::retrying("checkpoint", ...) from core/retry.h. I expect that helper to decide which errors count as retryable, and how many attempts to make; I still need to check that it matches the server's deadlock error.

Each attempt has to start clean. I'll reset stale to false at the top of the closure, because the hooks set it, and a leftover value from an aborted try would wrongly turn a later failure into false. The no-body path becomes early returns inside the closure, so each try opens a fresh transaction. landed can then be const. A test should have the metadata store fail the first commit with a deadlock and then succeed, for both the body and no-body paths. It should assert that the state lands and the result is true. It should also check that a non-retryable failure still propagates, and that the stale-to-false mapping still holds.